Our background jobs (comparing a mixer with stored data, connecting, keep-alive, loading projects, keeping unsaved changes) all share Qt's global thread pool. With many mixers, long network waits can hold its threads and stall other work. Our own background work should run in its own pool.

Right now `start()` copies `m_device->zephData()` on the GUI thread and passes it to `QtConcurrent::run` together with `readAndCompare`. No pool is given, so the job lands in `QThreadPool::globalInstance()`. The same is true of every other `QtConcurrent::run` in the program. These jobs mostly block on device I/O, so they probably take up the global threads and queue behind each other. They may also delay anything else that relies on that pool, which is worth checking.

Raising the global pool's thread limit would also change that shared pool for everyone else. So I'd rather add one accessor for a pool that belongs to the program and pass it as the first argument at every call site, including the fire-and-forget recovery call at startup and the bench. If a single site is missed, some jobs stay on the global pool. The arguments and the copy on the GUI thread stay as they are. The new pool must outlive any job still running at exit, and that shutdown order needs a look. A test should check that a compare runs on the program's own pool rather than the global one, and that `finish` is still reached.